The console runner always marks onboarding as done, so the first-run guide never opens in a scripted run. Nothing can be pressed by its title either, so the guide's buttons and its practice step go untested. I want a scripted run to be able to play a first start and click the guide's buttons by title. I also want to confirm that practising hotkeys in the guide leaves real windows where they are.

Right now setUpPlatformForApplication sets "onboardingDone" to true unconditionally. That keeps ordinary scripted runs out of the guide, but it also means no run ever reaches it. I'll make that default conditional on an environment switch, CORVALEN_RUN_FIRST_RUN set to "1", so existing demos behave as before and only an opted-in run plays a first start. Deleting the default outright would drop every other run into the guide. The console language can send keys, typing, mouse events and menu choices, but it cannot press a button. Clicking with mouse coordinates would be brittle against layout, so I'll add a click line carrying the button's title and have it press that button in the key window. The parser test should show that a multi-word title like "Skip for Now" survives intact and that a bare "click" is rejected. The header comment and the ConsoleLine text comment need updating as well.

The demo test drives the whole guide: Get Started, Continue, the practice hotkeys lcmd+shift+left and lcmd+2, then shift+space, typing "notes", return, Skip for Now, term. It asserts a zero exit status and that the console never reports "no button", which shows every title was found. It compares the windows array in the screen JSON after Continue with the one after return, so the practice must not move real windows. Finally, "handled in" must not appear in the log, since the real hotkey path probably logs that phrase.